Online play now has rated matches, player profiles and match records that the server keeps. The main window does not use any of this yet. After a rated match ends, the player is not shown their rating change with the result. A match record picked from a profile cannot be replayed on the table. The lobby's choice to play rated is forgotten between sessions. All three should work.

Today `Seats()` marks an online match with `You = OnlineSeat` and `Announce = true`, and that is all it sets. The match object now keeps `RatingLine()`, which holds the player's change after a rated match ends and is empty for a watcher. I set `seats.Rating` from it so the table shows it with the result, but not while `Replaying()`. A replay drawn over an online session must not show a stale rating line. The lobby can now ask to open a server record as a replay. I give `TOnlinePlay` an `OpenReplay` hook in `MakeOnlinePlay` that hands the record and its source to the form's existing `OpenReplay`. Routing it there keeps one path for checking records and for naming the source when a record is refused. The exception is when `OnlineHoldsTable()` is true. The live match owns the table then, so I refuse with a message telling the user to leave the table first.

The lobby's `RatedBox` starts from `Stored.OnlineRated`, and each toggle writes the setting back and calls `SaveSettings()`. The settings struct probably still needs that field. Tests should pin down three things. After a rated match both players see their change. A profile record replays to the same final table. A bad record is refused naming the server. Leaving the replay restores the table.